The menu layer picks out Crop by its command identifier to decide that it counts as a menu command and that it takes the selection's box. A second such operation in the table would need more special cases. The menu layer also carries its own colour-depth routine that belongs in the engine. The rules should come from what each table entry declares about its input, and colour-depth changes should use the engine's routine. Menus should behave as they do today.

Today LvIsMenuCommand returns true for ID_TRANS_CROP as soon as the entry has a command identifier and menu text. For other entries it rejects those that LvOperationNeedsPicture reports, and it accepts the rest only when the first argument has no name. LvDirectParams also tests ID_TRANS_CROP to fill the rectangle through LvCropParamsFromSelection. So the fact that Crop takes the selection's box is kept in the menu layer as an identifier check, not in the table. I'll switch on the entry's input field instead. kLvInputSelectionBox means a menu command whose parameters come from the selection. kLvInputPicture means not a menu command, because the picture comes from a dialog. kLvInputNone falls through to the no-arguments rule. LvDirectParams keys on kLvInputSelectionBox the same way and still returns false without a selection.

LvChangeDepth leaves this header and its source file. The layer's comment should say that the colour-depth commands run the engine's LvChangeDepth. Where that function now lives and whether its raise, lower and equal behaviour is the same still need a look. The header comments get reworded in general terms. A test should walk the whole table. It should check that only crop declares the selection box, that pattern and photo-frame declare a picture, and that LvOperationNeedsPicture agrees with the input field for every entry. The enable checks should use the named tool constants rather than the literal 1.